When a poll walks a message folder backwards from its end and asks for a position just below the cached window of an unchanged folder, the store reads a full window of up to a thousand rows every time. A poll that has only found a message or two and looks one step below them pays for a thousand-row query it does not need. Such small steps should read only a few rows, while a scan of the whole folder should still reach full thousand-row windows after a few steps, so that large scans stay efficient.

Today `get_id` checks whether the asked position lies just below the cached window of a folder whose change count has not moved, within `window_rows` of `folder.first`. If it does, the new window starts at `folder.first - window_rows` (clamped at 0) and ends where the old one began. `read_window` then always asks for `min(window_rows, count - position)` rows. So the first backwards step below a window of one or two rows already costs a full thousand-row query, even though the poll usually stops right after it.

I want the window to grow geometrically. The new size is twice the number of rows the folder holds now, but never less than the distance from the position up to `folder.first`, so the asked position is always covered, and never more than `window_rows`. The start is `folder.first - size` clamped at 0, and the size is then recomputed as `folder.first - start`, so that a clamp near row 0 does not overshoot into the old window. Doubling keeps small polls cheap, and a long scan reaches the thousand-row cap after a handful of steps. Shrinking the first window instead would not help, because the window starts at the asked position and its size there matters less than the steps below it. The non-contiguous path, where `start` is simply `position`, keeps `size` at `window_rows` and so keeps the old behaviour.

`read_window` therefore takes a size parameter and caps its rows by it instead of by `window_rows`. Its declaration in the header and the comment above it need updating. A test should pin down that a single step below a one-row window reads only a few rows. It should also check that repeated steps double their size up to the cap, that a step near row 0 reads exactly the rows down to 0, and that the asked position is always covered.